The challenge window currently handles two things itself: the control enum, `Ctl`, whose members name design-time widgets (Text1, Label13 and so on), and the tick and frame pacing constants. This benchmark should follow the refactor. Controls are named for their role, such as the entry box or the hundredths, and the tick and frame timing lives in its own pacer class. Benches should keep building and measure the same steps as before.

This benchmark drives a ChallengeWindow under a ManualClock. TickStep advances the clock by ChallengeWindow::kTickMs, then delivers a tick. FrameStep advances by ChallengeWindow::kFrameMs, fires the QTimer's timeout directly and processes events. It also imports numora::Ctl. Elsewhere, Ctl becomes Role, and the 7 ms beat and 16 ms frame constants move to numora::platform::TickPacer. So this file has to swap its using-declaration for Role, add one for TickPacer, and read both constants from TickPacer. Keeping aliases on ChallengeWindow would only leave two names for the same timing, so I refer to the pacer directly.

The numbers stay the same (7 and 16), so the measured steps don't change. Nothing else here should need touching, but I still need to check that this file picks up the pacer's header, probably through the window or screen-driver headers, and that no Ctl member is used further down. The other benches, CheapView, the engine rig, the profiles and the tick-pacing test need the same renames. The existing benchmarks and the pacing test, which bounds paints per frame, cover the behaviour.